The lists and the map get their detail screens from a registry of swappable factories that tests must clear between runs. I want detail screens opened directly as the real scenes, with no global factory state left to reset, so tests stop depending on setup and teardown hygiene.

Today the DetailScreens class holds static event and tsunami factories that the detail screens install at startup. Until they do, a placeholder screen stands in. Because this is process-wide mutable state, DetailTest calls DetailScreens::reset() in both SetUp and TearDown, and EventBubbleTest does the same in its teardown. That way a factory installed by one test cannot leak into the next. Once event detail is opened through the scene system (openEventDetail) and the tsunami preview comes from the list's own previewController, the registry goes away, and the reset calls in this fixture have nothing left to clear.

Keeping reset() as a no-op would only hide stale calls, so I drop them here. The other resets stay: the URL cache, AppSingleton, analytics, side effects, the Application shared reset, and the registerEventDetailScreens() call. Other callers must switch over too, including the map controller, the generic list segue, the iPhone world list and list_scenes. A test should pin that the lists still open a real EventDetailController and that the tsunami preview carries the row's statement.